F6 focus cycling through the visible bars and back to the main view is decided entirely inside the GTK key handler. That rule cannot be unit-tested, and other front ends could drift from it. The cycling order should come from one shared, testable place while behaving the same for users.

Today `on_window_key` walks `shown_bars()`, remembers the index after the last bar for which `holds_focus` is true (or 0 if none holds focus), and offers focus to each later bar in turn with `gtk_widget_child_focus`. If none accepts, it grabs focus on the view. The GTK calls are only needed at the edges. The actual decision, which bars to try and in what order given which one currently holds focus, is plain index arithmetic tangled up with widgets, so it can't be checked without a running toolkit.

I'll move that decision into a toolkit-free helper in the app layer. It takes one bool per shown bar and returns the ordered candidate indices. The GTK side only builds the bool vector and tries each stop, keeping the fall-through to the view. I'm passing bools rather than widgets so the helper stays independent of GTK. The helper's tests should pin down the cases the old loop handled. With an empty bar list, the result should be no stops. With no bar focused, it should start at the first bar. With focus in the last bar, the list should be empty so focus returns to the view. When several bars report focus, the last one should win. Other backends probably have similar code that should switch to the helper, which still needs a look.